The board code repeats the same small pieces of plumbing in several source files. Each file builds its own cloud client with a 30-second timeout. Each one also looks up this computer's cloud device ID and the terminal manager through the host hooks, guarding against hooks that are unset. The copies have already drifted in naming and form. They should live in one place so that every board path behaves the same, and so that a later change to the timeout or the lookups is made once. Behaviour must stay the same.

In this file an anonymous namespace holds `boardClient()`, which builds a `cloudClient` with a 30s timeout, and `termsOf(b)`, which calls `b.host.terms()` only when that hook is set. `handleDeviceCommand` and `fetchQueuedCommands` each inline `b.host.config ? b.host.config->cloudDeviceID() : ""`. The card release/bind file has its own copies of `boardClient` and `termsOf`. The card-start file has them under other names: `cardStartClient`, `deviceIDOf`, `terminalsOf`. `boardApp::boardProjectKey`, `boardPull`, the progress mirror and the summary functions build the client by hand each time. The duplication is the whole problem, and the drift in names already shows it.

I'll add `terms()` and `deviceID()` as const members of `boardApp`. Both read only `host`, so a member fits better than yet another free helper. `boardClient()` becomes a single shared free function. It carries no app state, and `releaseAfterFailure` and some of the other callers have no `boardApp` handy. Its declaration has to go in a header that every board file includes, probably next to `boardApp`. Then I delete the local copies and the `using namespace std::chrono_literals` lines that no longer have a use. This file still uses `std::chrono_literals`, so whether its own using line can go needs a look.

The edge cases must not change. With no terms hook, `terms()` returns nullptr. With no config, `deviceID()` returns an empty string, and the empty-ID checks in `handleDeviceCommand` and `fetchQueuedCommands` still return early. Tests should pin down the 30s timeout on the shared client, and the null and empty results when the host hooks are absent.